When the program is installed system-wide, for example under /usr or /opt, it still tries to keep its config.ini and the released skin file next to the executable. An ordinary user cannot write there, so settings and the adjustable skin are lost or cannot be saved. An installed copy should keep its per-user data in the user's own application data location. A portable copy unpacked somewhere else should go on keeping its data beside the program.

Right now paths::init records the program directory, and configPath() is simply that directory plus "/config.ini". The skin release table and attachSkin also build their paths from programDir(). That is fine for a portable copy that the user owns. For a packaged install under /usr or /opt, the directory belongs to root, so writes fail. I don't want to move everything off programDir, because systemDir still belongs beside the binary. So I'm adding a separate data directory. init() sets it to the program directory, which keeps the existing tests that call paths::init on a temporary directory working unchanged. A second entry point, initForProgram, moves it to QStandardPaths' AppDataLocation only when the program directory resolves inside /usr or /opt.

To decide where the program lives, I canonicalise the directory first, so a symlinked path is judged by where it really points. If canonicalisation fails, I fall back to cleanPath. The prefix check must match the root itself or the root plus a slash, so that "/usrlocal" or "/optical" don't count. If AppDataLocation comes back empty, the data directory stays as the program directory. Otherwise I create the directory with mkpath and clean the path. The rest follows: main and the new command-line entry both call initForProgram, configPath uses the data directory, and the skin release and attachSkin read and write skinh.she through dataDir(). A test should pin down the /usr and /opt matching edge cases, and check that plain init leaves configPath beside the program.